Every collision volume, including Triangle, has to declare and implement six per-kind CollideWith* pair tests. The tests against the same partner are written out in more than one class, and each new volume kind touches every other class. Pair tests should be defined once per pair of kinds and chosen from both volumes' shape types, with the current results kept.

Right now BoundingVolume declares six pure virtual slots: CollideWithSphere, CollideWithTriangle, CollideWithCube, CollideWithOBB, CollideWithCapsule and CollideWithRay. CollideWith picks one of them from the other volume's shape type. The slots that run a test then use dynamic_cast to recover their typed partner. The solid ones go through the protected Resolve template, which pushes ownerTransform by sign * normal * depth when both sides are solid. Triangle carries all six overrides, and so do the capsule, ray, OBB, cube and sphere classes. In OBB, for example, the Triangle and Ray slots simply return false.

I will keep CollideWith as the only entry point and have it look the test up by both kinds. It returns false for a kind outside ShapeType and for a pair that has no test. With that in place, Triangle's six declarations are no longer needed, and the slots, Resolve, BothSolid and Push go out of the base class. The push-out and the optional null `out` have to move into the central lookup. Tests should check that every pair gives the same result as before, that the push direction is the same for either order of arguments, that nothing is pushed when one side is a trigger, and that an unknown kind returns false.